When the typed answer ends with an extra unit followed by a space, and that space is the last thing in the answer, the scorer leaves the space unconsumed. It then gets marked as another extra and counted as typed. A space should never count as a typed unit. The result should agree with the plain rendering, where a trailing extra takes the space after it.

Once the exam text runs out, the trailing loop calls markOver and increments over_ for each remaining typed unit. markOver appends the over mark and the separator for a_, then advances a_ by one. A space that stands alone as the final unit therefore comes back around the loop. It is marked as an over unit and bumps over_. This happens, for example, when punctuation after it was dropped by cleanup, as with "2\n。" or "2 。". The plain comparison had the same off-by-one (ap + 1 < size) and is being changed to ap < size, so the two must stay in agreement.

I'll put the trailing case in its own helper. After marking the extra and incrementing over_, it checks whether the next unit is a single space that is also the last unit. If so, it appends that space to revised_ and steps past it. I'm keeping this out of markOver because mid-text extras already handle separators differently, and only the end-of-answer case needs this.

Tests should pin the over count at 1 and the revision at "今天開庭＃ " for both the line-break and the space variants. A randomized differential test with noisy ASCII and punctuation at the ends should also check that this scorer matches the plain renderer.